The install, password and extract test files each define their own identical helper that lists a folder's entries sorted. The install tests also read a record file inline. These duplicates can drift apart. One shared version of each, used by every test file, would keep folder and file checks consistent.

Three test files each carry the same List function. It walks fs::directory_iterator when the folder is a directory, collects the filenames and sorts them. The install tests' Place::Record also opens the record file in binary and streams the whole buffer into a string. A fix to one copy would miss the others. I'm moving both into the shared pkg test helpers, next to SetField and the other helpers in that namespace. That way callers write pkg::List and pkg::ReadText, the same way they already use pkg::Fixture and pkg::OwnedBox. The shared file has to pull in algorithm, filesystem and sstream. I use std::filesystem directly there rather than rely on an fs alias being defined.

The behaviour has to stay exactly the same. A missing folder still gives an empty vector, which the clean-up assertions depend on. The sort keeps comparisons like the TVSE1.tmp probe deterministic. ReadText of a missing file still yields an empty string, which keeps the empty-record expectation in CancelWhenIdleExtractsNothing true. Record becomes a one-line call, and every List call site gains the pkg:: prefix. The existing tests are the check. They should pass unchanged.